When the CLI cannot create the folder that holds its database file, it reports only "cannot create the folder X". That leaves the user guessing. The message should also name the file the folder was meant to hold and give the reason creation failed, for example that some existing part of the path is a file and not a folder. With that, a misconfigured XDG_DATA_HOME or a stray file can be fixed without digging.

Right now RewriteFileUnderLock calls QDir().mkpath on the file's absolute parent folder. If that fails, it returns only "cannot create the folder %1". mkpath returns a bare bool, so there is no reason to pass along. I'll work the reason out after the failure. I walk up from the cleaned folder path until I reach a part that exists or "/". If that existing part is not a directory, I say "<path> is not a folder". Otherwise I try mkdir on the first missing part so I can report its strerror text. If neither check explains the failure, I fall back to "unknown reason" so the message always has a reason in the parentheses. The message also gains the file's name through QFileInfo(path).fileName().

I want a CLI test that pins the exact text. The test makes an ordinary file named "data" inside a temp folder and points XDG_DATA_HOME at it with a trailing slash. It then runs lookup against a local CDDB server and expects exit code 1 and stderr containing "cannot create the folder <blocker>/Quillbent/Vexcord 6 for CDPLAYER.INI (<blocker> is not a folder)". That checks the folder, the file name and the reason all reach the user.